When the tray app is told to exit during a window fade, for example by a signal or a logout, the fade keeps running its remaining steps before the exit takes effect. The exit should stop the fade at once, whether it is fading out or in.

As I read it, a fade runs as a series of steps with a pause after each. The tests record these pauses in pausas and can hook each one through naPausa. Closing the window starts a fade out, and the "Visualizar1" action starts a fade in. Nothing in the step loop looks at whether an exit has been requested. So if Encerar1Click arrives during one of those pauses, probably through a nested event loop, the fade still carries out all its later steps, and the exit waits for them. I want each step to check the exit state and leave the loop right away. Letting the fade finish quickly some other way would still delay a logout. Both directions need the same check.

The test runs both fades and calls Encerar1Click on the tenth pause. It then expects exactly ten pauses, so no step follows the exit.